The speed benchmark for EnhanceRawTo8Bit reports only ratios computed from separate Google Benchmark runs. Each pipeline is timed on its own, at a different moment, so drift in clocks and caches between runs ends up in the ratio. It also times only the one-shot call, not how a caller that enhances frame after frame would use it, keeping one context across calls. I want a head-to-head comparison against OpenCV's CLAHE on the 16-bit frame, with both measured alternately in the same process, for both frame sizes. It should cover both the reused-context path and the fresh call, so the figure that matters can be trusted.

Today the benchmark registers BM_EnhanceRawTo8Bit and the three OpenCV pipelines at 640x512 and 1280x1024. After the run, main asks the reporter for "ratio vs ..." lines, each our mean time divided by OpenCV's. Those numbers come from benchmarks run one after another, each with its own warm-up and its own stretch of machine state. If the machine throttles or gets busy partway through, one side is penalised and the other is not. The header comment already says only the speed compares, so a comparison that is fair in time is the thing to get right.

The comparison that counts is CLAHE on the 16-bit frame, since that is the pipeline ours replaces. I'll add a helper, pairedWithClahe16, that builds the same thermalScene frame and a cv::CLAHE with clip 2.0 and 8x8 tiles, matching BM_OpenCvClahe16. It wraps each side in a lambda and hands the pair to RatioReporter::measurePaired, which alternates them in rounds and gives medians. printPaired then writes a labelled line. I'm relying on the reporter already having measurePaired and printPaired, or gaining them alongside this. I need to check their exact signatures, in particular that printPaired takes a const char* label. Interleaving inside the process is simpler than adding more Benchmark registrations, and it is what removes the drift.

I want two pairings per size. The first uses an enhance::EnhanceContext kept across calls, through the EnhanceRawTo8Bit overload that takes a context. That is how a streaming caller works, and it keeps per-call allocation out of the timing. The second is the plain fresh call that passes nullptr for the curve and mode 0, so the cost of setting up from scratch stays visible. The context is created once outside the lambda, so only the first reused call pays for allocation, and the median absorbs that.

A few details need care. The frame data must outlive the cv::Mat, which wraps it without copying, so the vector lives in the helper's scope. The 16-bit CLAHE output goes into a Mat held outside the lambda, so it is not reallocated every round. DoNotOptimize on both output buffers stops the work from being discarded. Labels carry the WxH string built with std::to_string, which needs <string>. The std::pair loop in main needs <utility>, and EnhanceContext.h has to be included here. The header comment gets a sentence saying the paired medians follow the ratios and are the figures that count.

This is a benchmark, so there are no assertions to add here. Correctness of the reused context against fresh calls belongs in the unit tests, which should check byte equality across changing sizes and modes and after a refused call. Here I only need to confirm the paired lines print for both sizes after the existing ratio lines.